Soft pulldown for sources whose rate is not a standard one gives wrong playback speed. Today, for a source that can take pulldown, the encoder rate is probably snapped to the nearest MPEG-2 rate (a 20 fps source becomes 23.976), and repeated fields are then laid on top. Pictures are retimed twice, so motion and audio drift. Wanted: when pulldown is used, the encoder runs at the source's own rate, and that rate must be a valid MPEG-2 rate. A file's rounded value of a known rate, such as 2997/125, should still count as that rate. Sources with no matching MPEG-2 rate, such as 22 fps, fall back to frame duplication.

At present ChoosePulldown decides whether a source is a pulldown candidate and also returns an encoder rate. It does this by checking that the ratio of target rate to source rate is no more than 1.5. The test pins the encoder rate only for non-candidates: 25/1 for PAL and 30000/1001 for NTSC. For candidates the rate probably comes from NearestMpeg2Rate, which picks among the MPEG-2 rates from 15 to 29.98 fps. Its own test shows that it maps 20/1 to 24000/1001. So a 20 fps source is first pushed to 23.976 and then given repeated fields toward 29.97. That moves every picture twice, and the total speed-up comes from both steps together, not from pulldown alone.

The fix is for the encoder to run at the source's own rate and let repeated fields, two or three per picture, carry it to the target. That only works when the source rate is itself something the MPEG-2 sequence extension can signal. Those rates include 30×2/3, 29.97×2/3, 30×3/4 and 24×3/4, so 20, 20000/1001, 45/2 and 18, alongside the usual 24, 24000/1001, 25 and 50/3. A source at 22, 23.9 or 24.5 fps has no such rate. Rounding it to a neighbour would bring back the double move, so it is no longer a candidate and falls to duplication at 25 or 30000/1001. I prefer this over keeping NearestMpeg2Rate and shrinking its tolerance. The rule becomes simply "exact MPEG-2 rate or duplicate", and the header comment says why a rate in between is refused. NearestMpeg2Rate then has no purpose, so I drop its declaration and its test lines. Any remaining callers elsewhere still need a look.

The tricky edge is containers that store a rounded rate. 2997/125 is exactly 23.976, while 24000/1001 is 23.97602…, so an exact match would reject real film files. The match needs a small tolerance, tight enough that 23.9 fps stays out, and on a hit it must return the canonical rational 24000/1001 rather than the file's fraction. The 1.5 ratio limit stays in force independently. 16.5 and 16.66 PAL still duplicate, and 50/3 at exactly 1.5 is still accepted, now returning 50/3 as its own rate. A 50 fps PAL source and a 60000/1001 NTSC source remain non-candidates and encode at the plain target rate, and 16 fps PAL likewise duplicates at 25/1.

I also need a check on PAL 20 fps and 18 fps. The ratios are 1.25 and about 1.39, within the limit, and both rates are valid MPEG-2 rates. So both should be candidates with their own rate. PulldownNeeded keeps taking the encoder rate. Its existing expectations, such as 24000/1001 on NTSC and 24/1 on PAL needing pulldown while 25/1 on PAL does not, should hold unchanged.

For the test, every case should now carry the expected encoder rate. That rate gets compared for candidates and non-candidates alike, instead of only checking the fallback. The cases should cover the rounded film rate mapping to 24000/1001, each sequence-extension rate on the appropriate standard, and the three no-match rates, 22, 23.9 and 24.5, falling back to the standard rate. I will switch the failure message to SCOPED_TRACE, so that all three expectations per case report which source failed.

Whatever builds the encoder options from TPulldownChoice probably consumed NearestMpeg2Rate's result before. It should now take the rate straight from the choice, and I need to confirm that path.